The test MovingTheFocusIntoTheLineListSendsNothing in ShowKeysTest is flaky on a loaded machine. The blank frame sent on connect can arrive after the swap count is sampled, so the count looks changed. The test should pass reliably no matter how fast the output worker runs.

Right now the test presses F5 and asserts that `w.live().IsConnected()`. Then it takes `card().swaps` as the baseline before moving the focus into the line list. Connecting also sends a blank frame, and that probably goes out asynchronously through the worker. If the frame has not landed by the time the baseline is read, it lands later. The final `EXPECT_EQ(card().swaps, swaps)` then fails even though the focus change sent nothing.

The fix is to wait twice with `w.worker().WaitUntilIdle(std::chrono::seconds(10))`, wrapping each wait in ASSERT_TRUE. The first wait goes before the baseline is taken, so the connect frame is already counted. The second goes before the final comparison, so a frame wrongly queued by the focus or tab change would show up rather than slip past. Without that second wait the test could pass falsely. A sleep would be slower and still racy. The timeout is generous so a stuck worker fails clearly. This needs `<chrono>`, and it relies on the worker exposing `WaitUntilIdle`, which I still need to confirm.